A fresh installation writes every provider server as the local sandbox at that provider's fixed port, such as port 80. An ordinary user cannot listen on those ports, so the sandbox cannot run out of the box. Missing or blank server entries should instead default to ports above 1023.

Right now `ProviderSettings` uses `entry->fixedPort` for two jobs. It supplies the port that `BaseUrl::Parse` fills in when a written URL has none. It also builds the default sandbox address that `Server` returns for a blank value and that `WriteDefaultsIfMissing` writes. That is why the fresh file begins with `http://127.0.0.1:80`. I don't want to raise `fixedPort` itself, because it describes the real provider: a URL like `http://b.example.com` must still resolve to port 80. So I'm giving each server key a separate `defaultPort`. The default address and the defaults writer use it, and parsing keeps `fixedPort`.

`HttpSmsServers()` then has to carry `defaultPort` next to `fixedPort`. The sandbox test for a missing settings file should expect each requested port to be `defaultPort + 20000`, not `fixedPort + 20000`, and its name should say default. The settings tests should check that every default port is greater than 1023. They should also check that a deleted file falls back to the new default (8001 for Baixin), and that the written file starts with port 8000.